Building a ship and fitting it with the weapons its type names are bundled together today, which ties ship construction to the weapon-making code. A bare ship should come out with an empty weapons list, and the weapon side should offer one call that builds a ship and mounts its type's primary and secondary weapons. Tests that want a ship as the game uses it need to use that call.

These weapon tests make a ship with Ship::Create and then use it as a weapon's owner or pass it to WeaponFactory::CreateWeapon. Once Ship::Create stops mounting weapons, a ship made that way is no longer the ship a game would field. I am moving the arming next to CreateWeapon, so the weapon factory builds the ship, then adds the weapons named by type->primaryWeapon and type->secondaryWeapon, with the new ship as their owner. Ship::Create then needs no knowledge of the weapon kinds. The other way would be to keep Ship::Create arming itself and add an unarmed variant, but that keeps the ship code depending on the weapon factory, which is the tie I want to cut.

The edge case is a null type. Ship::Create returns nullptr for it, so the armed builder has to check for that before reading ship->type and return nullptr too. Every fixture and helper that used Ship::Create to get a game-like ship changes over and now includes the factory header. Tests should pin three things. A bare Ship::Create leaves weapons empty. The armed builder mounts the named kinds with the ship as their owner. Both builders give nullptr for a missing type.